Two things in our handling of the client's INI files need fixing. When a file claims a large array size and stores an element with a high number, reading server entries walks through every index up to that number, even though nearly all of them are empty. On the first run, the default video decoder list is written to a new file in a way that can leave a truncated file that later runs accept as valid. Array reading should cost only what the file actually holds. The first-run file should be either complete or absent, so the next run can try again.

Today `boundedArraySize` looks at the child groups of an opened array and keeps the highest number that is at most the claimed size. It then returns one past that number, capped at the claimed size. `getServerType` loops from 0 to that count. The cap only helps when the stored elements are dense. If a file claims a size in the millions and stores just group "1" and group "1000000", the loop still makes a million `setArrayIndex` calls, almost all on empty elements. The parse also accepts names like "01" or " 1". `element.toInt` turns those into numbers, but `setArrayIndex(i)` only reads the group spelled plainly as i + 1. So such names stretch the loop without ever being read.

I'll replace the count with a sorted list of indices that actually exist. A group counts only if its number is between 1 and the claimed size and its text equals `QString::number` of that number. Each counted group becomes index number − 1. Every empty index reads as the same empty element, so one of them can stand for all. I add the lowest missing index, and only if it is below the claimed size. Callers that keep the first entry per key, or skip elements with no key, get the same result as before, bounded by what is stored. `getServerType` becomes a range-for over the list. Any other callers of the old function need a look, because the header rename forces the change anyway.

The second problem is in `readVideoDecoders`. It builds a `QSettings` even when the file is missing. It then sets the decoder list and calls `sync()`. As the header will note, QSettings writes through a buffered QSaveFile, which commits a short write as if it were whole. A partly written file then exists, so every later run reads it and never writes again. Checking `status()` after `sync()` does not catch this. Re-reading the real file afterwards is too late, since it has already been replaced. It may also be answered from the QSettings cache for that path rather than from disk.

So I'll make the edit on a copy first. The new function makes a `QTemporaryDir`, so the names have never been seen by any QSettings in the process. It copies the old file's bytes there, failing if the read errors. It runs the edit on a draft `QSettings` and syncs it. It then reads the draft's bytes and writes them to a second file. A fresh `QSettings` on that second file must return the same sorted key set and the same values as the draft. The values are compared as INI text: lists as their items, anything else as `toString`, because a parse only gives strings back. Only then does it create the target folder and hand the verified bytes to `writeWholeFile`. Each failure goes through `reportWriteFailure`, which probably logs and returns false. In `readVideoDecoders` the value goes in under "VIDEO_DECODERS/DECODERS", since the callback starts with no group. The existing-file branch now builds its `QSettings` only when the file exists.

Edge cases: a missing old file starts an empty draft. An unreadable old file must fail rather than silently start empty, or the rewrite would lose data. An invalid temp dir fails early.

Tests should pin down the index list. A claimed size of 0 gives nothing. Groups "1" and "5" with a claim of 10 give 0, 1, 4. Groups "1" to "3" with a claim of 3 give 0, 1, 2 and no extra index. "01", "0", negative numbers and numbers above the claim are ignored. For the rewrite, the first run should leave a file that reads back the decoder list, and an existing file's other keys should survive an edit. A target that cannot be written should return false and leave any old content exactly as it was.